The usage poller keeps acting on answers to requests that were sent before its polls were stopped at sign-out. When such an answer arrives later, it still changes the network-error flag, fires the success or session-error signals and runs the success handler for an account that has already signed out. The outcome is also handled on the pool thread rather than on the GUI thread. Once the poller is stopped, late answers should have no effect. Answers that do count should be handled on the GUI thread.

Today `stop()` only stops the timer. The completion callback in `start()` runs on the pool thread. There, `readOutcome` classifies the answer, sets the network-error flag on `poll_`, and emits `invalidAPISession` and the other signals, and the callback then calls `succeeded(finished)` when it returns true. Nothing ties an answer to the moment its request was sent, so a request still out at sign-out lands as if it were current.

I plan to count stops in a `round_` field. `stop()` increments it, `start()` captures its value when it sends a request, and the answer is checked against it on the GUI thread. A plain "stopped" bool would not be enough, because after the next start an old answer would count again; a counter separates the rounds. Closing `tasks_` at stop is not an option either, because the destructor uses `close()` to end the controller's life, and a sign-in must be able to start polls again. `round_` is only read and written on the GUI thread: `stop` is a slot there, and the check runs inside `tasks_.post`. For that reason I split the work. On the pool thread I classify the answer and copy out the session message. I classify there because a copy of a feature request keeps its features but not the request's status, so the status has to be read before copying. Then I post the outcome, the message and a copy of the request to the GUI thread. There, `applyOutcome` sets the flag and emits the signals, and a dropped answer is logged.

The comments in the header need to describe `stop` and the new threading. Whoever calls `stop` at sign-out probably needs a look. A test should cover these cases. An answer that completes after `stop` produces no signal, no success call and no change to the flag. A request sent after polls restart is handled normally. A session error still carries the API's message. The signals arrive on the GUI thread.